The smoothing stage's overlap-add block step handles one channel of doubles per call, so stereo smoothing costs two full FFT convolutions per block. Both channels should go through one call on interleaved left/right data. The results must stay bit-identical to the per-channel results.

Today smootherBlock takes one channel of doubles. It copies the N inputs into a 2N work buffer and zero-pads the upper half. Then it runs a forward real FFT, multiplies by the kernel spectrum with multiplyPacked, and inverts. It writes out as overlap plus y[t] and carries y[N+t] forward as the new overlap. The limiter now works on Pair frames of both channels, and RealFft's forward, inverse and multiplyPacked are becoming templates over double or Pair. So the block step should follow and be a template over V. The kernel spectrum stays a plain double array, because one real spectrum serves both channels.

I'm declaring the template in the header with extern explicit instantiations for double and Pair. The definition stays in the source file with matching explicit instantiations, so callers don't need the body. Zero-padding has to use V{} rather than 0.0 so it works for Pair. Work buffers for Pair are probably subject to RealFft's 16-byte alignment note, and the engine's buffer sizing needs checking against that. A test should feed a Pair block and confirm that each channel matches the scalar double path bit for bit, including the overlap carried across consecutive blocks.